A watched folder that holds more than 2000 matching files stalls: new files beyond that count are never handed out to the bot until the folder shrinks, and the log only says so once. The limit exists only to keep the bot's state file small. Now that seen names can live outside that file, every new file should be handed out whatever the folder holds. The seen names should track exactly the files still in the folder. A folder that cannot be read, or a file that no longer matches the pattern, must not lose its names.

Today `folder_scan` lists each watched folder with `list_folder_files` using the trigger's pattern. It then passes the listing through `looked_at_files`, which keeps at most `kMaxSeenNames` files, seen ones first and new ones in name order, and returns how many it cut. When the cut is non-zero, a note goes to `log_`, once per crowding thanks to the `crowded_` set. After a file is handed out, `trim_seen` drops names of files no longer present, smallest first, but only while the set is over the bound. So a large folder starves new files, and names of deleted files linger indefinitely in any folder under the bound. The bound exists because all names were written inline into state.json, which has a size limit on the reading side. Since the names are moving into a per-folder seen file, and state.json will only refer to it, that reason is gone, and the cap, `looked_at_files`, `trim_seen`, `crowded_` and the notes can all go.

Without the bound, the seen set should hold exactly the names of files still in the folder. I will not build on `list_folder_files` for that, because it gives an empty listing when the folder cannot be read. Treating that as "everything left" would wipe the names, and every file would come back as new once the folder is readable again. `read_folder_files` returns nothing in that case, and then I skip the folder entirely.

I also list with "*" rather than the pattern. A seen file that stops matching because the trigger's pattern changes must keep its name, or it would be handed out again if the pattern changes back. The pattern filter is then applied afterwards, with `plan::name_matches`, together with dropping already-seen names. The listing is sorted by name (size as tie-break) so that the `by_name` lower_bound lookups, both for gone names and for pruning `folder_pending_`, remain valid.

I compute the gone names from the snapshot `c.seen` outside the lock, but erase them under `mu_` from the bot's live `folder_seen`, looked up again via `bots_.find`. The bot may have been removed in the meantime, which is the `bot_gone` case. The live set may also differ from the snapshot, so I erase only the names that are still there and count a change only when an erase actually removes something. A `changed` flag covers both this pruning and the insertion of a newly stable file. The state is written whenever either happens, so a scan that only forgets deleted files still persists. Previously a write happened only on a hit. `hit` is now set where the file is picked rather than inferred from `to_write`, because a write no longer implies a hit. A failed `write_state` stays non-fatal, since memory already holds the names.

Elsewhere, the header loses `kMaxSeenNames` and `looked_at_files`, and the class loses `crowded_`. The first lock block no longer needs to clean `crowded_`. `fmt` leaves this file, and `<tuple>` comes in for `std::tie`. Whether `write_state` actually writes the per-folder seen files alongside state.json, and whether loading goes through the function that reads them back in, still needs a look.

Tests should pin down the following. A folder with more than 2000 matching files still hands every new file out, one per scan. Deleting a seen file removes its name on the next scan and the state is written even though nothing is handed out. An unreadable folder leaves its names intact. A seen file that no longer matches the pattern keeps its name. Pending sizes are still dropped for files that have vanished.